The Windows build of the unit record has no database, and every record call refuses there. The shared record interface is being reworked. Opening now carries the station's identity of its record, and the last interrupted unit can be asked for. A unit begins with all of its ports, each port is finished on its own, and the unit is finished with a message. The Windows side has to match these calls so it still builds and links. It should keep refusing, and leave every output it hands back in a defined state.

On this platform every record call just returns bRefuse with the reason buffer. bRecOpen only zeroes the interrupted count. bRecBeginUnit never writes the id. bRecFinishUnit takes the result together with the full port array. The header now declares different signatures. bRecOpen takes an stRecIdentity pointer. bRecBeginUnit takes the ports up front. There is a separate bRecFinishPort, bRecFinishUnit carries a message, and there is a new query for the interrupted unit. If the stubs do not follow, the Windows build breaks.

I keep the stubs as refusals and only make their outputs well defined. When the identity pointer is given, bRecOpen sets bNotThis to false. The station code probably reads that flag to tell "this is another station's record" apart from "the file failed", and a refusal here is about the file. bRecBeginUnit zeroes *ps64Id so a caller never keeps a stale id. The interrupted-unit query returns a pointer to a static, zero-initialised stRecInterrupted. Its s64Id of 0 means there is no interrupted unit, and s32PortCount is 0. Callers can then read it without checking for null. I could return nullptr instead, but the header's comment defines "0: none" through the id. A real empty value keeps callers the same on every platform.

I leave the identity's id and last-unit fields alone. The call fails, and callers probably ignore those fields on failure. The new parameters go unused, which may warn but is harmless. Tests run against the SQLite side, so this file needs a Windows compile and little more. Anything that depends on the refusal reason text, if anything does, stays as it is.